Today the FTP client logs in and goes straight to binary type, so it never learns what the server offers beyond the RFC 959 basics. In particular it cannot tell whether the server speaks UTF-8 names, and it cannot switch that mode on. Servers with non-ASCII file names, and servers that use a legacy encoding, therefore show garbled listings. At login the client should ask the server for its features and remember them, and it should turn UTF-8 on where the server advertises it. A server that refuses the question should still work as a plain server. The login tests must expect this new step.

Right now Connect runs ReadGreeting, then Login, then SetBinaryType, and marks the session logged in. Every successful login the tests script therefore runs USER, then PASS when needed, then TYPE I. Nothing in that sequence asks the server what it supports. The listing path decodes every line as UTF-8 through ReadLn, and it counts received bytes by re-encoding the decoded string. That count drifts as soon as a server sends bytes that are not valid UTF-8.

My plan is to add a feature query between Login and SetBinaryType. The client sends FEAT and parses a 211 reply into upper-case first words. Any other reply, such as 502 from a server that does not know the command, leaves the list empty and the server is treated as plain. A Supports query answers case-insensitively. When the server lists UTF8 and no legacy NameEncoding is set, the client sends OPTS UTF8 ON and ignores the result, because some servers refuse it since they always speak UTF-8 anyway. I considered doing the query lazily, for example only before the first listing, the way SYST is asked inside List. I decided against it. The encoding decision affects every name that crosses the wire, so it belongs in login, and resetting m_features in Connect keeps it tied to the connection.

There are a few edge cases. Only lines that start with a space are features, so the 211 header and end lines are skipped. For lines like " MLST type*;size*;" only the first word counts. A failed login still ends in QUIT without FEAT, because the query runs only after Login returns. The cases for 530 to PASS and 530 to USER therefore keep their current expected commands. The cases where USER gets 230, 332 or an odd 400 continue to TYPE I, so they now expect FEAT just before it.

The listing reader should switch to raw bytes through ReadLineBytes and count line.size(). It should then decode with DecodeWire according to NameEncoding, and Report should pass its text through DisplayText. Those parts live in other files. The names that come back from the server should still go back as the bytes that came.

In this test file the expected command lists gain "FEAT" before "TYPE I" in each successful login case, including the one where the password comes through AuthenticationNeeded. The full log test now shows "FEAT" followed by "502 Command not implemented.", presumably the test server's default reply to an unknown command. I should confirm that text against the server helper. In the listing test, ReceivedWithoutPort().mid(3) becomes mid(4), since login now sends one more command before SYST and LIST. The passive-session test elsewhere needs the same shift.

The tests should pin down several points. A server that refuses FEAT still logs in and reaches binary type. The command order is USER, PASS, FEAT, TYPE I. FEAT appears in the traffic log together with its reply. Login failures never send FEAT. Beyond this file, it would be worth adding a case with a 211 reply that lists UTF8, to check that OPTS UTF8 ON follows and that Supports reports the feature in any case. Another case should set NameEncoding and check that OPTS is not sent.